The name-replacement planner and the track-list builder for the album view each read an album section their own way. Each pulls out artist, title and track names through one helper, then works out separately how many tracks the tree shows, which is a second pass over the same section. The two can drift apart on which tracks count and how a missing name is handled. I want one reading of an album section to serve both. Replacement should touch exactly the tracks the tree shows, and behaviour should otherwise stay as it is.

Right now `Planner::Section` calls `names_.Read(section)` on an `AlbumNames` and checks `IsAlbum()`. It replaces the artist and, when present and not `kMissingName`, the title. For tracks it walks `names_.tracks`, a vector of optional names, and skips the empty slots. The first time a track actually changes, it calls the free function `TracksToShow(section)`, then stops once the index reaches that count. `AlbumTrackNames` does the same dance in its own way: it reads `AlbumNames`, calls `TracksToShow(section)`, and fills gaps with `kMissingTrack`. So the section is parsed once for names and again for the shown count, in two places, and the bounds logic is written twice.

I'll switch both callers to `AlbumSection`, which reads the section once and answers every question: `IsAlbum()`, `Artist()`, `HasTitle()`/`Title()`, `TracksToShow()`, `Named()` for the named tracks as index/name pairs, and `ForEachTrack` for the shown list with placeholders. The sentinel for a missing artist or title becomes `kUnknownName`. The planner's artist check in `Check` has to use it too, so a replacement that produces that text is still refused as `HiddenArtist`. One option is to keep the lazy count, where the shown count is computed only when a track changes. But that laziness only existed because the count cost a second scan. Once the reader has the count, I'll just take `album_.TracksToShow()` up front whenever `request_.tracks` is set.

With the count known before the loop, the split between `Name` and `Take` has no reason to exist. `Take` only took a precomputed `changed` so the track loop could apply the replacer before deciding whether to pay for the count. I'll fold them into one `Name` that returns early on an existing refusal, then applies the replacer, and goes on as before: bump `found`, trim the end, skip if unchanged, check, record. `Apply` is probably free of side effects, so checking the refusal before it rather than after does not change the plan.

Edge cases: the `break` assumes `Named()` yields tracks in ascending index order, and I need to confirm that in `AlbumSection`. Tracks at or past the shown count must neither be replaced nor add to `found`, which matches today, where the break comes before `Take`. Unnamed tracks must still be skipped. A title equal to the unknown sentinel must stay untouched. A section that isn't an album must produce nothing. `AlbumTrackNames` must still return exactly `TracksToShow()` entries with the missing-track placeholder in the gaps, and that now rests on `ForEachTrack`. Other users of `AlbumNames`, `TracksToShow(section)` and `kMissingName` probably need a look too.

Tests should pin down a few things. A track name beyond the shown count that matches the pattern is neither changed nor counted in `found`. Named tracks with gaps are replaced at the right keys. An artist rewritten to the unknown sentinel is refused. A title equal to the sentinel is left alone. `AlbumTrackNames` gives the same list as before for sections with missing and extra tracks.